The audit record reader pays more than it should to reach its per-thread scratch space. Each record's read and its stamp lookup get at thread-local buffers through separate function-local thread_local objects, and thread storage may be looked up again at every use instead of once per step. The stamp lookup also reaches its captures even when the fast scan of the seconds already has the answer. I want each step to reach this thread's buffers once, the fast path to skip them entirely, and a warm reader to still allocate nothing per record. The results must stay exactly the same.

Right now `AuditRecordReader::read` declares a local struct holding `cleaned` and `seconds` and keeps a `thread_local` instance of it. `stamp_seconds` keeps its own `thread_local Captures stamp` at the top of the function. These are two separate thread-local objects with non-trivial construction. Once the code is inlined, the compiler can look up the thread's storage, and probably check an initialisation guard, at every touch rather than once. `stamp_seconds` also pays for its object on entry, before the hand-written digit scan that often returns without using any captures.

I plan to put all three buffers into one struct at namespace scope, `ReaderBuffers`. It is returned by a small `[[gnu::noinline]]` function that owns the `thread_local`. Because the call can't be inlined, each caller does one lookup, binds a reference, and works through that reference. The matcher's `thread_state()` gets the same treatment, so both places follow one approach. I'm not just hoisting the reference at the top of each function, because an inlined accessor leaves the compiler free to repeat the lookup. Keeping two separate thread-locals would also leave two guards per record.

In `stamp_seconds` I take the reference only after the fast digit scan has failed. The tail match moves out of its inner block and is guarded by `plain` there. This matters because `line.substr(at)` must never get `npos`. I still need to confirm that `plain` can be true only when the literal was found, so that `at` is a real position whenever the tail match runs. When `plain` is false, control falls to the full `stamp_` match, as before. The empty-line guard on `memrchr` stays as it is. I'm also tidying the comment so it reads as two paragraphs.

Tests should pin down that results don't change. That covers a line with a well-formed stamp taking the fast path, one where the digit scan fails but the tail match succeeds, one with non-plain text before the literal, one without the literal, and an empty line. Reading records on several threads at once should give each thread its own buffers. A warm reader should make no allocations across repeated records.